The reading screen's Copy to File can currently write over the mail directory's own files: user lists, locks and message texts. It should refuse any destination in that directory, however the path is spelled, because those files must only be changed by the mail store itself.

Copy to File takes whatever path the user types and writes the message there, so typing C:\MAIL\..\mail\ANN.LST can corrupt a mail list. A plain prefix comparison isn't enough. The path may be relative, in another letter case, or contain "..", and the directory could also be reached through another drive letter that maps to the same host directory. So I want a network-level predicate that resolves both the path and Settings.MailDirectory with dos::FullPath and compares the file's parent with the mail directory. If they differ, it should also compare their dos::HostPath forms. One edge case is a file at the root: for "C:\X" the parent has to stay "C:\" rather than "C:".

The test here should check these cases, with C:\ as the current directory.
- Upper-case and lower-case paths are inside.
- A path that goes up with ".." and back down is inside.
- A relative path is inside.
- A subdirectory of MAIL is not inside.
- MAILBOX is not inside, so a plain prefix match would fail it.
- The bare "C:\MAIL" is not inside.
- A file at the root is not inside.

The reading screen then has to show a refusal message and leave ANN.LST unchanged.